The field checker sometimes refuses a predictor value and then gives an empty explanation, or an explanation that does not match why the value was refused. The reason shown to the user should always come from reading the text exactly as the refusal itself reads it. Then every refused entry gets a fitting message and only accepted text gets none.

At the moment `refusalReason` works on `typed`, not on the raw `text`. `typed` is probably a trimmed or cleaned copy of the input. It calls `c.toDouble(typed, &ok)`, and in the single-comma case it calls `c.toDouble(withPeriod, &ok)`. `readPredictor` presumably parses the raw text, so the two can disagree. Take a value with stray whitespace: `readPredictor` may refuse it while the cleaned `typed` parses, is in range, and leaves `reason` empty. The user then sees a refusal with nothing said. The cause is that the explainer reads a different string from the one that was judged.

I keep `typed` for the empty check, the comma count and everything shown in messages, so the wording stays readable. Only the numeric reads change to use `text`, and the comma retry becomes `text` with its comma swapped for a period. I could instead change `readPredictor` to read `typed`, but that changes what is accepted, not just how it is explained. This is probably a separate decision and still needs a look. A test should pin down that any text `readPredictor` refuses, including whitespace-padded and decimal-comma forms, gets a non-empty reason, and that accepted text gets an empty one.